When a report is built from an xlsx template, some template parts cannot be carried into the saved workbook, and the user gets no word of it. Each lost part should be named in the report's warnings, together with its sheet when it belongs to one. Then users know what is missing from the output.

RunSheetPath saves the workbook, traces "save workbook done", and then copies the workbook's ErrorMsgs from index `notices` onward into R.Warnings, capped at kMaxWarnings. The reader now keeps some template parts and drops others. Tables are kept, but a table with a rels part of its own is skipped, and a cell's vm index is read for error values. Whatever the engine could not carry over is probably collected in engine.Carried().Unkept, and nothing reports it yet. I'll go through Unkept right after the save and push one warning for each entry. I use TF with "report.partNotCarried" when u.Sheet is empty, and "report.sheetPartNotCarried" with the part and the sheet otherwise. Both keys need entries in the message catalogues.

These warnings are added before the ErrorMsgs loop. Whether the kMaxWarnings cap also bounds them depends on how that loop counts, which I still need to check. A test should pin a workbook-level part and a sheet-level part, each giving the right message, and a template where everything is carried giving no extra warnings.